An Office file whose slide list names one missing part many times takes hours to read, since every lookup walks all of the package's entries. A package with a huge number of entries also costs seconds and lots of memory just to open. Such files should be read quickly or refused.

Today OfficePackage keeps only the archive handle, the kind name and the running unpacked size. Part names are matched without regard to case, as Office does. When a name differs from the package's only in case, finding it walks every entry in the archive, and a missing part walks them all. A presentation that repeats one absent rId a hundred thousand times multiplies that walk by the number of repeats. So I'll build a map from lower-case name to index once, when the package opens, and put the lookup behind an indexOf helper that returns an optional index. Lookups stay exact first and then cost one hash probe.

That map would grow with the entry count, so I also need a cap on the number of parts. Checking it only after opening comes too late, because libzip's open already reads every entry's record. I'll read the declared count from the end record, or the zip64 record, before opening, then check zip_get_num_entries again after opening. The class comment should say the part count is capped too. The test should feed many repeated references to a missing slide and expect the file to be read at once.